On a fault of several segments, the bends between segments are fitted to the folding in use, but the folding buttons and the similar-folding shear angle field ignore that. Clicking "Parallel" or "Similar", or typing a new shear angle under similar folding, only stores the new value: the kink lines stay fitted to the old folding and the drawing does not follow. This can also happen while a run is going, changing what the run works with. A folding change should refit and redraw the bends, and be refused with a message while a run is going.

Right now RadioButton2_Action and RadioButton1_Action write GlobalModule.parallel directly. TextField1_TextChange enters the shear angle with ReadByRun::No, and SetShearAngle only stores Alpha. So slopeKink, e and slipIncr of a multi-segment fault keep the fit they got when each segment was laid down. The cause is that folding is treated as a plain option, when it actually defines the bend geometry. Under similar folding each kink line is inclined at Alpha from the vertical, so the shear angle defines the folding too.

I want a single entry point in the session options, SetFolding. It takes parallel, alpha and whether a run is going. If nothing effectively changes it just stores the values. Otherwise it refuses with kFoldingUnderRun while a run goes, or stores the values and calls FitBendsToFolding with the old parallel flag. SetShearAngle then checks the entry and hands its value to SetFolding, so the two controls cannot drift apart. I'll rely on ChangesFolding and FitBendsToFolding from FaultSegments; that header's contents still need a look.

In the inspector, ChooseFolding first settles any open entry, so a half-typed angle goes with the folding it was meant for. It repaints only when the folding really changed and nr >= 2. On refusal it calls Event_Activate before MsgBox, so the buttons show the folding that still stands. RadioButton1 must not grab focus for the angle field after a refusal. Under similar folding the angle field becomes ReadByRun::Yes: during a run the value is taken when the entry ends and is refused then if the run is still going. There is a second effect. Restoring palette values can revert Alpha, and that must also bring back the bends fitted with it, so KeepPaletteValues has to keep them. Tests should cover these cases. A space key on "Similar" during a run gives the message and leaves parallel checked with the run going. A typed "-60" under similar folding is refused on Return and Alpha stays unchanged. A click on "Parallel" during the run is refused too.